Every saver window (X11 through SDL, Wayland, and soon a daemon's X window and the web page) decides for itself when to present. Each does it inside DoEvents, and Wayland carries its own present-policy copy. The result is duplicated timing logic that cannot be tested on its own. It also fits badly with front ends whose screen says when it can take a frame, such as a compositor releasing a buffer or the browser's animation frame. The wanted outcome is that all front ends present by one shared, testable rule, and that the benchmarks keep measuring presenting against not presenting.

Today SaverWindow has three jobs folded into DoEvents: it runs pending events, it calls the SaverInput handlers, and it presents what changed "as often as is useful". Refresh presents at once. SaverInput also carries an Ending() hook so a window can skip presenting once the saver is ending. The Wayland window makes its own present decision: it is also a private PresentTarget with a PresentPolicy at kFrameMs, it reads SDL_GetTicks64 as its clock, and it has a test-only SetPresenting switch for the benchmarks. The X11 window probably holds a copy of the same rule. When to present is a shell decision, so it should not live in each platform. A web page cannot sit in a DoEvents-style loop either, so the loop must belong to the shell.

I plan to split the interface into mechanisms. PumpEvents runs pending events and returns without ever waiting. Present(area) puts a DirtyRect of the canvas on screen and does nothing for an empty one. HasFrameSignal and FrameReady default to no signal and always ready. Surface returns a RasterCanvas, because the shell's rule needs the canvas's dirty area. A window whose screen lost its contents calls MarkChanged so that the next present covers the whole canvas. Refresh and Ending go away. The rule itself goes into a shell present_rule.h, and the loop into saver_session.h. Wayland's frame signal becomes its primary presenter's FrameReady. I considered keeping PresentPolicy behind each window, but that keeps the duplication, and it cannot express a browser-driven frame.

Other code has to follow. The Wayland window drops PresentTarget, the policy and SetPresenting, and its comments now refer to PumpEvents. The X11 window and the fakes need the same reshaping, though I still need to check them. The Linux bench no longer toggles a window's presenting switch. It runs its own turns of the loop with a PresentRule: pump and present, pump only, or nothing. The header comment now lists the front ends this interface serves.

The test for the rule should use a logging fake window and an injected clock, and pin down four things. The first present covers the whole canvas at once. An idle turn with nothing changed does not even read the clock. Changes inside the frame time are held back, then presented once the frame time has passed. With a frame signal, the rule presents when FrameReady says so instead of waiting on the clock. The edge case to watch is a window reporting lost contents: MarkChanged must make the next present the full area.